When an offered self-update fails during a download batch, the user always gets the same generic "could not be updated" error. It does not matter whether the installer never arrived or arrived but could not be started. The two failures mean different things to the user and to support, so the message should say which one happened. In both cases the batch's downloads should still go on. Separately, a batch self-update that has been told to stop, for example because the window is closing, should end promptly. It should not make the user wait and should not report a failure nobody asked about.

At the moment the self-updater's `updateNow` returns a plain bool, and `UpdateZubitJob::runJob` turns any false into the single `selfUpdateFailedMessage`. That loses the cause, so I am changing the interface to return an outcome with three values: started, download failed, start failed. The job picks one of two distinct messages and logs a matching line. I considered keeping the bool and adding a separate "last error" query, but the enum keeps the answer with the call. It also forces every implementation to decide which case it is in.

The job also sleeps a flat second after the "out of date" notice and never checks `shouldExit`. I will split that wait into short steps that stop as soon as the job is asked to exit. I will also check `shouldExit` after `checkForUpdates` and after a failed `updateNow`. A job stopped because the program is closing or the queue was cancelled should tell nobody anything. The real updater's blocking fetch probably needs to honour the stop too, and I still need to look at that. The start-up flow tests expect that closing the window during a throttled installer fetch neither hangs nor kills a pool thread.

In the download-queue test I will run both failure outcomes in one loop. Between cases it stops the queue and clears the recorded errors, messages and update count. For each case it checks that the matching message arrives, and that exactly two errors are recorded: the out-of-date notice and the failure message. The updater should have been called once, and the queued download should still run rather than be cancelled. The test double needs an `updateOutcome` field in place of its old boolean.